Today the flow worker fails a Zeebe job whenever its pipeline returns an error, even when that error only comes from the worker shutting down or the job's deadline passing. Each such failure spends one of the job's retries for a reason that has nothing to do with the job. The error text is also sent to the gateway at full length, and it may refuse an oversized failure. Debug and error log lines are built from raw headers, variables and config, so one large job can flood the log. Interrupted jobs should be left for the engine to hand out again. Failure messages and job-derived log lines should be bounded in size.

Right now `Flow` runs `flowHandler` inside a try/catch. On success it logs at debug level. On any error it logs at error level with `logger::Errorf` and then calls `zeebe::FailJob` with `err.message()` as it stands. `flowHandler` logs the job's headers, its variables and the processed config through `logger::Debugf`. Those arguments are job data of any size, and they are formatted and printed whole. The failure path has a second gap: it never asks whether the error happened because `ctx` was cancelled. A shutdown or a passed deadline therefore shows up as an ordinary job failure, and one retry is used up.

To fix the retry problem I check `ctx.Done()` after the error comes back and before failing the job. If the context is done, the error says nothing about the job itself. I log a warning with the process id, the job key and the message, and return without calling `FailJob`. The engine hands the job out again once its activation times out. I put the check after the pipeline returns rather than before it runs. The case I care about is the context being cancelled while the pipeline runs, and the error that comes out of that. One edge case remains: the pipeline may fail for a real reason just as the context also goes done. That failure is then not reported, but the job comes back anyway and a later attempt will hit the same error, so I accept this.

For size, I cut the error message with `CutText` from `lib/common/text.h` before sending it. The gateway then never refuses a failure report because it is too big. I use the same cut string in the error log line, so the log shows what the engine received. The failure of `FailJob` itself also gets logged cut.

For the logging, I add a small helper in an anonymous namespace, `LogCut(level, format, args...)`. It first checks `logger::Enabled(level)`. Only if the level is on does it format with `json::Format`, cut the result, and hand it to `logger::LogPlain`. The level check comes first so that, at normal production log levels, large job documents are neither formatted nor printed. I cut the whole formatted line rather than each argument, because the line is the unit that floods the log and a single cut is simpler. Every log call in the file goes through this helper, including the success line, so the behaviour is the same everywhere.

Beyond the logging, the signatures of both `Flow` and `flowHandler` change from `api::Client&` to `api::Lookups&`, together with the header. That follows from the conversion code now taking a context and an expansion budget when it calls the API. The header comment should describe the new failure rules: the message is cut to `kMaxTextBytes`, an interrupted job is only logged, and job-derived log lines are cut too. I still need to check the call sites that pass the API client, and whether `Lookups` is an interface that `Client` implements.

Tests should pin down four things. First, a handler error while the context is cancelled or past its deadline must not call `FailJob` and must produce a warning that includes the job key. Second, a normal error must still fail the job with retries − 1. Third, an oversized error message must reach `FailJob` cut to the limit. Fourth, an exception thrown with a live context must still fail the job. A debug-disabled run should also show that no formatting happens, if the logger can be observed in tests.